The pile-sort and free-list workbenches each have their own main window, and both carry the same frame code: the status bar text, the caption with the program title, the command table with its "Short|Long" hints, the Notepad settings guard, the log window with its log file, and the Log and Help menu commands. Any fix to one copy has to be repeated by hand in the other, and the two are starting to drift. I want one shared implementation of this frame used by both windows. Captions, status text, hints, log start and the shutdown order must stay exactly as they are.

Today TfrmMain derives straight from QMainWindow and does everything itself. Its constructor sets the object name and AppTitle, pushes the title to TDialogs, sets the empty caption, fills AppDir and MatricesDir, and attaches a TWorkAreaPlacement. It then builds the menu and tool bar, adds the StatusText label, creates the TNotepad guard and starts the TfrmLog on OLM_LogFile.txt. It also has its own AddCommand, the m_actions table, Action(), Log(), SetStatusText and its getter, SetFileCaption, SetApplicationTitle, FileLog1Execute and the two Help handlers, and the header declares the free SetHint. TfrmMain_F declares the same members and methods. The duplication is the only problem. The behaviour is right in both copies.

I am moving all of that into a common base, TWorkbenchWindow, which takes the object name and title in its constructor. I don't want the base constructor to build everything, because TfrmMain builds the menu and tool bar before it creates the status label, notepad and log, and I want to keep that order. So the base constructor only does the object name, title, directory and placement setup, and StartStatusAndLog creates the label, notepad and log. Each window calls StartStatusAndLog after its own BuildMenu and BuildToolBar. SetFileCaption is called from the base constructor, which is harmless because the base has the only implementation. BuildMenu now relies on the base's AddCommand and its Log and Help handlers, so each connection needs a check that it still resolves to those members.

Shutdown is the delicate part. The comment requires Notepad's settings first, then the manager, then the log with its end lines. The base destructor runs after the derived one, so the derived destructor calls ReleaseNotepad and then deletes the manager, and the base destructor deletes the log. The base resets the notepad again, which is then a no-op. It also clears the global frmLog when it still points at this log. The old code never did that, and a stale pointer after shutdown is worth removing.

This header loses its Qt includes and forward declarations, so any user of SetHint or of the removed includes probably needs the base header or its own includes now. TfrmMain_F needs the same rework. Tests should pin down: the caption with and without a file name, the leading blank in the status text, Action lookup by name, hint splitting with and without a bar, that the log starts after the menu exists, that frmLog is null after destruction, and that the notepad, manager and log are released in that order.